Text links and mail links have only one fixed text colour. Users want to pick a second colour that the link text takes while the mouse is over it and that clears again when the mouse leaves. Today there is no way to get this hover effect from the text-link or mail-link dialogs. The field should be saved with the page and built into the page's HTML.

The comment block at the top of this file documents each component's fields, their defaults and their kinds. Text_Link lists href, face, color, size, bold, underline, newwindow, text and status. Mail_Link lists email, face, color, bold, underline, text and status. A note explains that the [script] kind marks values that the link's handlers pass to a script as a string, which today means the status-bar text and the rollover picture. I am adding a hovercolor field to both links, placed right after color in the Mail_Link table and right after size in the Text_Link table. Its value ends up inside a JavaScript string in onMouseOver, and onMouseOut sets the colour back to empty. So it belongs to the [script] kind, not to [attribute]. That way a quote in the value is escaped for the script, the way status is.

The comment needs to match: add hovercolor to both field lists in the same order as the tables, and extend the [script] note to name the mouse-over colour. Tests should pin down the exact onMouseOver and onMouseOut output, escaping of an apostrophe, and, in the preview, the colour changing on mouse-over and going back on mouse-out.